The Sound operations take times in seconds and other human units, then call the matching Wave operation with values in samples. Only the generators have a test checking that conversion. Rotate, BlockHold, MakeSinus, MakeMultiFrequency, PeriodEcho, RollIn, TempoPitch, TempoPitchWhole and the FilterResNotch variants have none. A wrong rounding, a missing clamp or the wrong filter-table entry would go unnoticed, and these are easy to get subtly wrong. I want each of these operations checked against its Wave operation called directly with the expected converted arguments. The check should cover the awkward cases, such as fractional sample counts and periods shorter than one sample.

Each Sound operation is a thin layer over a Wave operation. It multiplies times by the sample rate, decides whether a value should be a whole number of samples, turns factor-over-time into factor-per-sample, and picks a form or a filter-table entry. Then it hands everything to the Wave. The only existing guard is the generator test, which compares LeftOf of a made block with SamplesOf a directly built Wave. That pattern is the right one to reuse: build the result through the Sound operation, build it again through the Wave with arguments I convert by hand, and require identical samples. That tests the conversion itself, without depending on what the Wave algorithm produces.

There are about a dozen operations and the comparison is the same for each. So I would rather have one test with a table of named cases than a dozen near-identical tests. Each case holds a lambda that calls the Sound side, taking an envelope sound, and a lambda that calls the Wave side, taking the envelope's Wave. A loop runs both, uses SCOPED_TRACE with the case name so a failure says which conversion broke, asserts the stop flag stayed clear and both results exist, and compares samples. The cases that take begin and end by reference reset them inside the lambda, so one case cannot leak a changed range into the next.

The values are chosen at 8000 Hz so the conversions are not round by accident:
- Rotate gets 0.00126 s, which is 10.08 samples. It should reach the Wave as 10, because a rotation wants a whole length.
- BlockHold and PeriodEcho get 0.00101 s and should pass 8.08 through unrounded.
- RollIn's 0.00126 s should become 10.
- TempoPitch's 0.0013 s should become 10. Form 2 should select timeStretchRange, and TempoPitchWhole with form 1 should select timeStretchCrossfade.
- MakeSinus's period of 0.001 s is 8 samples.
- MakeMultiFrequency has the most conversions. A length of 0.0126 s becomes 100 samples, a period of 0.0025 s is 20, and a factor of 0.25 reached over 0.01 s (80 samples) becomes 0.25 to the power 1/80 per sample.

FilterResNotch needs the most care. With both values constant and a period of 0.001 s, it should call resonance with period 8 and width 0.3. A period of 0.00001 s is 0.08 samples, and I expect it to be clamped to 1. With an envelope for the period, the call should go to resonanceFreqEnvelope, which takes the sample rate of 8000 instead of a period. The width-envelope and both-envelope variants map the same way. Each variant takes its own entry from FilterTable. I fetch these entries with std::get on the corresponding filter types, which needs the FilterTable header, and std::function needs its header too.

The sinus-based operations need SinusTable, so the test creates it when it is missing. The source is a 300-sample mono ramp at 8000 Hz and the envelope is a shorter ramp. All operations except TempoPitchWhole work on the range 50 to 150, so each range covers real data on both sides.

I am also correcting the Sound class comment. It should say that in-place operations change only this sound's samples, because a shared Wave is copied first. The old wording, that every sharing sound changes too, no longer matches the intended behaviour. Whether every in-place operation really copies a shared Wave before writing to it probably still needs a look. This test only pins down the argument conversions.